The panel benchmark only measures the application offscreen on Qt Quick's software backend, across four scenarios. That tells us nothing about what the app costs on a real X display, where the renderer Qt Quick picks and the X server's own drawing work both count. It also does not cover two common situations: a busy room full of devices that match nothing, and a handful of glasses producing blips on the dial. We need the benchmark to cover these cases. On an X display it should compare the OpenGL renderer, the software backend and whatever the application picks by itself, with the X server's CPU share reported beside each result.

Today the benchmark's main() writes two captures, a quiet one and a busy one with matching glasses advertising at 20 per second each. It then spawns itself four times with QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. Each child reads its own /proc/self/stat before and after a timed run and prints CPU, frames, longest frame, detections and session log size. Everything is pinned to the software backend. I can't see how the application's own backend choice, which is now made in chooseSceneGraphBackend() before the panel is created, behaves under GLX. I also can't see what the X server spends drawing what we send it. That server cost belongs to the application's footprint too.

For the offscreen mode I'll keep the existing scenarios and add "hidden-crowd". That needs a third capture of 200 devices with DE:AD addresses and names like "Phone N", at 10 advertisements per second each. None of them match, so the run shows what merely hearing a busy room costs above "hidden". A second new capture, "few", reuses the first three glasses from the busy list at 2 per second each. It drives a "detections" scenario that keeps a few blips on the dial without flooding the detection loop. The spawning logic is duplicated enough to factor into a runScenario helper. The helper takes an environment, so the X mode can reuse it with different settings.

The X mode, selected with --x11, has a default of 20 seconds, and the seconds argument shifts to argv[2]. It starts its own Xvfb so it never touches the user's display. I'll pick the first display number, starting from an offset derived from our pid, whose /tmp/.X<n>-lock and socket are both absent, so parallel runs don't collide. Then I poll for the socket to appear before use, and terminate or kill the server on destruction. If Xvfb doesn't come up, I'll say so and point at scripts/install-deps rather than silently falling back. The children get DISPLAY, xcb with the xcb_glx integration, no WAYLAND_DISPLAY, and a session bus address pointing at a nonexistent socket. Without a bus there is probably no tray, so the panel opens as a window and stays shown. The server pid goes to the child through an environment variable.

In the child, cpuSeconds gains a pid parameter so it can read /proc/<pid>/stat for the server. It also has to tolerate a missing or unreadable file: rfind(')') returning npos would make the substr arithmetic wrong, so it returns 0 in that case. Each line now also reports the backend actually in use, read from rendererInterface()->graphicsApi(), and the load average, since a noisy machine skews these numbers. It also reports how long glintward::openGlRenderer() takes when probed before the app starts, because learning the renderer string is a start-up cost of the new backend choice. The name column widens to fit "hidden-replay" and "hidden-crowd".

Edge cases include inherited QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND from the caller's shell. These would override the backend under test, and for the "chosen by the application" row they would defeat the point. I'll strip them from the base environment before either mode adds its own. The X runs loop three renderer setups — rhi with QSG_RHI_BACKEND=opengl, software, and nothing set — over "shown", "detections" and "replay". Each setup gets a header line so the output reads as groups.

This is a benchmark rather than a test, so there is no pass or fail beyond exit codes. A nonzero child exit stops the run. What to check by hand is that the printed backend matches the setting each group asks for. "hidden-crowd" should show zero detections, and "detections" should show three.